In the admin dialog, removing a group membership that the database refuses gives the administrator no sign of the failure, so they can believe the membership is gone when it is not. The refusal should be reported in a message box that gives the server's reason.

The admin test already checks that deleting a row on the Auths page clears the group's rows in groups_users. It does not check what happens when the server rejects that delete. A refused change should reach the user, and this fits the other models that report failures: the contact model has a failed signal, and ExtModel now exposes its failure reason through saveFailed instead of a failureReason field. The dialog probably ignores the return value of the membership removal, or sends the error nowhere the user can see. The fix is to show the error in a modal warning, and the message should start with "cannot remove the membership: " followed by the server's text.

The test chooses "Centre A" and selects its first row. It renames groups_users away so the delete must fail, and a ModalAnswer accepts the dialog. The test then restores the table and checks that the box was answered and that its text starts with that prefix. The table has to be restored before the assertions so that a failing check does not leave the database broken for the tests that follow.